The line-mode printer and the curses station view each carry their own copy of the same text handling. One copy turns control characters into spaces, and the other splits a message box's text into lines on "\r\n", "\r" or "\n". The two front ends should share a single definition so they cannot drift apart. The output itself should stay the same.

In this file, print_line cleans its text itself: it walks the characters, treats "\r\n" as one unit, and turns anything below 0x20, or 0x7F, into a space. print_box then splits e.text with find_first_of("\r\n"), steps over two characters on a "\r\n" pair and one otherwise, and prints every piece, including an empty trailing one. The curses view has a printable helper and a draw_detail loop that do the same two things, duplicated.

I'm moving both behaviours into the station log code as one_printable_line and box_lines, next to percent_in. Both front ends already depend on that code, and neither front end is a fitting home for the other. Returning a vector from box_lines, rather than taking a callback, keeps each caller a plain loop. print_line still prints "[name] text". A test should cover box_lines with "\r\n", a lone "\r", a trailing newline (which gives an empty last line) and empty input (which gives one empty line). It should also check that one_printable_line maps tabs and 0x7F to spaces and collapses "\r\n" to a single space.